When the interface switches to a right-to-left language, the controls that are placed in twips stay where they were designed, reading from the left. Layouts move with the direction, but these hand-placed controls do not, so the windows look half mirrored. These controls should mirror to the right side in right-to-left languages, and move back when the language changes again, including in windows that are already open.

Right now `place` and `move` turn twips into pixels through `rect` and `point` and set the geometry as it was designed. They do not look at the layout direction, and the designed left edge is lost once it is converted. Qt mirrors widgets that sit in layouts, but it does not mirror absolute positions. So any control placed through here stays on the left. I want the mirroring to happen in the one place that converts twips. Patching each window would mean touching every caller. I store the designed left edge in twips as a property on the widget. From that I compute the on-screen x. In right-to-left it is the parent width minus the pixel left minus the widget width. I keep that sum as a pure function so a test can check both directions with plain numbers.

A widget with no parent, or with no stored left edge, is left alone. That covers widgets placed some other way. When the direction changes at run time, the language switch must walk every top-level window and reapply the positions. The parent has to be handled before its children, and I am assuming `findChildren` returns them in that order. The y position and the size stay as they are. A parent resized after placement would probably need the position applied again, and that still needs a look. Tests should pin down the mirrored x and the return to the original x.